Each scan growth currently checks twice whether its start pixel joins the target range, and twice finds the blob kept last through that start. The memo lookup does both before growing, and the code that remembers the result does both again afterwards. This is wasted work on a hot path. It also leaves room for the two answers to drift apart if either call site changes. The memo should decide both once per growth and use that same decision both to look up and to remember.

In `ScanGrowthMemo::grow`, the final step remembers the extent only when `startJoins(page, startX, startY, target, tolerance)` holds, and when the growth either succeeded or its `pixelCount` went above `limit`. It passes `lastIdAt(entryOf(startX, startY))` as the blob that the new one shadows. `lookUp` already runs the same `startJoins` test and returns early when it fails. When the test passes, it walks the shadow chain starting from the same `lastIdAt(entryOf(...))`. So every growth that reaches the remember step repeats a pixel test and a last-id lookup whose answers were known before growing began.

I will carry both answers in the `Known` result. It gains a `startJoins` flag and a `lastKept` id, both set inside `lookUp`. `grow`, which probably already holds that result as `known`, then reads them instead of recomputing. `lastKept` is filled only when the start joins. That is enough, because `remember` is reached only under `known.startJoins`.

The risk is that the id could be stale. It must still be the one that was last kept through the start when `remember` runs. That holds if nothing between the lookup and the remember step keeps a new blob through that entry, which I should confirm in the growth code and any early-return path. This also makes it explicit that the shadow chain `lookUp` walks is the same one the new blob is linked onto.

A test should check two things. First, a start outside the range is never remembered. Second, a growth that overflows its limit and is then repeated from the same start still links to the right shadowed blob and gives the same answers as before.